A fake client-library source file used in tests does not match the project's formatting style. The trailing comments in the Record and State structs are not aligned with their neighbours, and the isc_service_query parameter list is wrapped differently from the configured column width. The file should pass the formatter check cleanly, with no change in behaviour.

This file fakes client API entry points such as isc_service_start and isc_service_query, and keeps shared state in State, guarded by stateMutex. Two small layout problems make the formatter flag it. The trailing comments on Record::send and State::heldTexts are not aligned with the comments on the lines around them. The isc_service_query signature also breaks its parameters into more lines than the column limit needs; the formatter would pack sendLength, send and requestLength onto one line, then request, bufferLength and buffer onto the next.

I will run the project's formatter over the file rather than adjust these spots by hand. That way the output matches what the check expects and will not flip back later. Nothing in the behaviour changes: the parameters keep their types, names and order, and the comments keep their text. No new test is needed. The existing tests passing, plus a clean formatter check, are what should confirm the change.